Themes can make sections share children by giving several of them the same FullName. Each level can then double the element tree, so a small theme file can build an exponentially large tree and hang or exhaust memory. Creating elements from a theme should stop at a sane total size and report an error, not run away.

Today TElement::CreateChildren tries CreateChild for ElementData.FullName plus the numbers 1 to 100, and each child recurses into its own children. The only guard is CreateDepth against MaxCreateDepth, which is 32. Depth alone does not bound the total. Two sibling sections that both name the same FullName share one child set, so that set gets built twice, and repeating this at every level doubles the work each time. Thirty-two levels of that is far too many elements. The theme reader has the same weakness and gets its own node budget, so element creation should match it.

I'll add a per-creation budget, MaxCreated = 10000, held in CreatedLeft. It is reset only when CreateDepth is 0, meaning at the top-level call, so nested calls draw from the same count. CreateChild decrements it after the section-exists check, so numbers with no section cost nothing. When the budget runs out it logs an error naming the section and skips that child. Because CreatedLeft stays at or below zero, every later child in the pass is skipped too. A test should build a doubling chain and check that the count stays capped and an error is logged.